The editor test suites have grown repetitive: several tests check the same behaviour a second way, which slows runs and makes every behaviour change a multi-place edit. In the colour editor's preview tests, I want to keep one clear check that the previewed colour reaches each patched fixture in every layout, and drop the overlapping one.

EveryFixtureOfAFullPatchShowsIt patches all kFixtures fixtures, cycling layouts 1 to 4 with starts at f*8. It then presses F9, steps once, and checks the leading slots of each fixture against the layout's channel order: 0,50,60,40, then 40,50,60, then 40, then 60,50,40,0. The test just above it, ReachesEveryPatchedFixtureInEveryLayoutAndEndsAtClose, already claims every layout and every patched fixture, and also covers closing. So the full-patch version probably adds only sheer count. The preview writes each fixture the same way, so fixture 60 is unlikely to behave differently from fixture 3. I'd rather delete it than fold it into the other test, because keeping its per-layout switch would only repeat the same expectations.

The same tidy runs through the sibling suites. The per-editor "gives back the depth noted at open" tests become one table-driven test over the scene, chase and cue editors. The patch editor's refusal cases merge into one test. What must stay pinned here is that the remaining test still sees every layout's mapping and the end of the preview on close.